The "Разработчик" page of the main window has two problems. The "Справочная информация" caption under the About button is a single line. In the default fonts it is wider than its 145-pixel panel, so it gets clipped. The support contacts line is hard-coded with a phone number, an e-mail and a site that are placeholders, not the real contacts of any particular build.

The caption should show in full. The contacts should come from the build itself, with one line per contact actually given. A build with no contacts should show a neutral note instead of invented details.

Right now BuildLayout puts LabelReference into the 145-pixel about panel as a grey caption without word wrap. In the default fonts "Справочная информация" needs more width than that, so its end is cut off. LabelContacts already wraps and is centred, but setText receives a fixed literal. That literal has a made-up phone number, an e-mail and a site, all in one sentence, so every build shows the same fake contacts. The fix for the caption is small: turn on wrapping so it takes two lines. I prefer this to widening the panel or shrinking the font, because the panel width is part of the layout the existing tests already pin.

For the contacts, I want a small helper in a new maker_contacts unit. SupportContactsText takes a phone, an e-mail and a site. A no-argument form returns the build's own values, which probably come from build configuration. That still needs a look at how the project passes such values in. The helper trims each value. If all three are empty or only whitespace, it returns the neutral sentence "Контакты технической поддержки «Ордалит» в этой сборке не указаны." Otherwise it returns a heading line, "Техническая поддержка «Ордалит»", followed by "телефон:", "e-mail:" and "сайт:" lines, only for the values given, always in that order. Building the text in a separate pure function lets me test it in a table without the window. The form only calls the default overload.

The edge cases to cover are whitespace-only values counting as absent, surrounding spaces being trimmed (for example " a@b "), and any subset of fields appearing without blank lines. Wrapping is already on, so the multi-line text fits the stretch column.

I'll test two things. First, a parameterised SupportContacts suite over rows: all empty, whitespace only, only a phone, e-mail plus site, and all three with a padded e-mail. Second, a window test that shows the form, switches PageControl1 to the developer tab and checks that the caption's parent is still 145 wide. It also checks that the caption's contentsRect contains the word-wrapped bounding rect of its text, and that LabelContacts shows SupportContactsText() with wrap on.